Two test files each define their own private helper that makes a fresh instance scope, and their own helper that builds a small tagged language file. The two language builders have already drifted apart: one has no refresh and apply texts. The tests should share one version of each helper, so every test sees the same known texts and new tests can use them.

The main window tests and the startup tests each keep an anonymous-namespace `newScope()` that returns a brace-less UUID. Each also keeps a `language(display, tag)` that builds an LNG file whose texts are the tag plus a word. The startup version only writes ZENTIK keys 0018 and 0019. The main window version also writes 0017 and a [SETTINGS] 004 entry. I want one definition of each in the shared test support source, next to `ProgramHome`, declared in its header as `NewInstanceScope()` and `TaggedLanguage()`. The helpers then stop being file-local, and both test files call the shared ones.

I take the fuller language content as the single version, with keys in 0017, 0018, 0019 order. The startup test that compares the status "XX read" and the combo text "XX English" still gets those texts, because the MESSAGES and LANGUAGE entries do not change. I still need to check that any extra keys do not upset a startup assertion. The helper lives in this file, which already includes Qt headers, so only `QUuid` needs adding. While I am here I rewrap the long `removeIf` lambda to match the formatting in the other files. That rewrap does not change behaviour.